Text layout for edit fields keeps the same facts about a style in more than one place. Each style's size lives both in the style and in a separate copy on its face, and every placed character records both its style and its face. The copies agree today only because every path remembers to keep them in sync. If they ever drift, character spacing would follow one size and drawn glyphs and underlines another. I want one source of truth for a style's properties during layout and drawing, with identical rendered output.

Right now a `Face` has its own `size` member, which defaults to 240, next to a `style` member that already carries a size. When a face is built, `face->size` is copied from `s.size`, and `advance()` uses that copy to scale embedded glyph advances. Drawing doesn't use it. The run renderer scales outlines and sizes underlines from `first.style->size`. So the widths that position characters and the scale that draws them come from two different fields, and they only match because of one assignment at construction.

`Placed` has the same duplication. It stores `style` and `face`, but the style pointer is always `&face->style`, taken right after `faceOf(span.style)`. Nothing can place a character whose style isn't its face's style, so the extra pointer adds no information. It only gives drawing code a second way to reach the same data.

I'm making the face the only handle. `advance()` will read `style.size` directly, and the `size` member goes away, along with its 240 default, which could quietly take effect if a future construction path forgot the copy. I considered the opposite direction: keep `Placed::style` and drop `face`. That doesn't work, because drawing needs the face for `embedded`, `absent` and `device`. Keeping the face and deriving the style from it is the only reduction that loses nothing.

Run grouping currently compares `style` pointers. I'll compare `face` pointers instead. Faces are made one per style, and the style lives inside the face, so the two comparisons split runs at exactly the same places. The comment on `Placed::face` will say that faces are one per style, because the grouping depends on it. I should still check that `faceOf` really returns the same face for equal styles and doesn't build a fresh one per span. If it built a fresh one, runs would break at span boundaries, but the style-pointer comparison would have done the same.

Inside the run loop, I'll bind a local `const TextStyle& style` from `first.face->style` once. Then colour, embedded scale, underline offset, and the minimum thickness of 20 against `size / 16` all read from it. The arithmetic stays exactly as it is. Absent faces still return 0 from `advance()` before any scale is computed. Device-font faces still measure with `metrics`, so only embedded-outline faces are affected by the size source, and their value doesn't change. I also need to search for any other reads of `Face::size` or `Placed::style` that would stop compiling, and for aggregate initialisations of `Placed`, like the brace-init in the wrapping loop and the pushed `r` entries, whose field list loses `style`.

A test should lay out a field that mixes at least two styles of different sizes, with one backed by an embedded font with outlines. It should check that the resulting shape's paths and underline rectangles are identical to before. It should also check that glyph x positions advance by the embedded advances scaled by the style size, and that runs split where the style changes, including when the same style comes back after a different one.